When the flash's write protection cannot be lifted, for example because WP# is wired differently from what the firmware configuration says, a firmware burn should fail before it erases anything. It should not report success while the old firmware is left in place.

On a flash whose protection stays on after the release, the burn probably goes on and issues an erase and programs that the chip ignores. It then judges the result with a check that samples only some offsets. With an image of erased bytes there is nothing to program. Old firmware bytes that sit between the sampled offsets go unnoticed, so the burn can report success over flash it never changed. Making the verify read everything would catch this, but only after an erase has already been attempted. I would rather confirm that the protection is really off right after the release, and stop before the erase if it is not. The sector rewrite needs the same guard.

The test uses the "locked" profile. It fills the flash with 0xFF and writes 0x00 into 0x10 bytes at offset 0x100. It then burns a 0x2000-byte image of 0xFF at offset 0. It should pin three things: the burn returns 0, no flash operations are recorded, and the flash equals its earlier contents byte for byte.